The test helper's interrupt check counts every call and returns the stop flag whether or not a signal has arrived. The bindings only run the host's handlers once a signal has come, so the test should behave that way too. The printed count should then report just the checks that actually found a signal.

Right now `check()` increments `checks` on every call and returns `stop`, and `onSignal` does nothing. The check is also asked before each exchange, not only when the wait is interrupted, so the count includes calls where no signal happened. With "stop" it would even ask to stop before any signal has arrived. That does not match the bindings' check, which runs the host's handlers only for a signal that came since the last time it was asked.

I'll add an atomic `signalled` flag that `onSignal` sets. `check()` will `exchange(false)` it and return false straight away if it was not set. Using exchange means the flag is consumed, so a single signal counts once, and a later check before the "P?" exchange reports nothing. The header comment has to say that only the checks that found a signal are printed. A test should pin the count to one for the single signal sent 0.2 s into the wait.